Several source and test files no longer match the formatter's output. Some lines run past the width the formatter now allows, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any real edit comes with unrelated churn. I want the affected files brought into the formatter's exact layout with no change in behaviour. Afterwards a formatting check should pass cleanly, and future diffs should show only real changes.

The map page tests are the clearest case. The `starts_with` check in `LoadsNoScriptFromTheNet` is one long line, and the expected-JSON concatenation in `JsonText.MatchesTable` is split after a `+`. The `::testing::Values` table for the escape cases is wrapped around an open paren on its own line. The range-for over the infinity and NaN values in `NoPhotoOrAnInfiniteCoordinateIsRefused` puts its braced list on the same line as the loop header. All of these were laid out for a wider limit than the formatter now applies, so it wants to break them differently. The same is true of the CLI run tests, the Google page builder's header and return expression, and the `MapContent` struct, whose trailing comments have drifted out of column.

My plan is to let the formatter produce the layout and accept what it emits, not to hand-tune line breaks. Hand-wrapping would probably just get undone on the next run. The goal is that a second run changes nothing. For the escape table this means `::testing::Values(` takes its first argument inline, with the rest aligned under it. The one `EscapeCase` whose expected string cannot fit beside its name and input breaks after the opening brace. That looks a little uneven next to its neighbours, but it is what the tool settles on. The loop over bad doubles breaks after the colon, and the JSON expectation breaks after `EXPECT_EQ(` so the whole expected string stays on one line.

The main edge case is that none of this may touch a string's value. I keep every literal whole and only move the `+` joins between pieces. That covers the `starts_with` prefix with its CR LF pairs, the expected JSON fragments, and the xdg-open shell script text. The escape table needs the most care. The explicit length argument in `std::string("a\tb\nc\x01\x1f", 7)` and the appended NUL must come through untouched. So must the raw `\u2028`/`\u2029`, umlaut and camera-emoji literals, and the malformed UTF-8 bytes. The test names passed through the lambda must also stay the same, so the generated test names do not change.

In the session test, the SQL insert string keeps its exact text. Only the trailing comments move: the formatter now aligns the first three with each other and the last two with each other. They still say the same thing.

One spot needs a judgement call rather than plain reflow. The `noGoogleKey_` member carries a trailing comment that would push the line past the limit. I would rather move the comment onto its own line above the member than let the formatter wrap it awkwardly. While moving it, I want to say a bit more clearly why the variable is cleared: the page under test is the key-less one, whatever the developer's environment holds. The member itself, `ScopedVariable noGoogleKey_{"ZELORO_GOOGLE_MAPS_KEY", nullptr}`, stays exactly as it is.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That includes the parameterised `JsonText` cases, the CR LF-only check, the refusal of empty content and non-finite coordinates, and the CLI runs that compare page text. The check that matters is that the formatter run in check mode over these files reports nothing. Other files in the tree probably have the same drift. They still need a look with the same tool, so that the whole tree converges in one pass rather than piecemeal.